The node draw tests check layer ordering and maximum-child-layer propagation in two separate tests. The propagation one sets each node's maximum child layer by hand on small, separate trees, so it never shows that raising a node's own layer reaches its ancestors. The suite should have one scenario that covers both: higher layers draw after lower ones, and a layer raised later in that same tree reaches the root through layered parents but stops at a plain one. This keeps the suite smaller and tests the behaviour users rely on.

Today the layering test builds a tree of markers, visits the root and checks the drawn order. A second test builds fresh trees and calls setMaxChildLayer directly. It checks that a value of 3 set on a leaf shows up at a layered root, and that a value of 5 on a layered branch stays at the branch while a plain root keeps 0. That proves the bookkeeping but skips the path that matters: setLayer on a child updating its ancestors.

I want to fold the second test into the first and reuse its tree. After the draw-order check, I add a new marker under `low` and give it layer 3. I add another under the `plain` node, which I take to be the tree's non-layered member, and give it layer 5. Then the root's maxChildLayer must be exactly 3. Picking 5 for the node under the plain parent is deliberate: it is higher than 3, so if it leaked through the plain node the root would report 5, and the single assertion would catch it. I drop the separate check on the branch's own value. The root result alone shows the plain node stopped the layer.

I rename the test to cover both behaviours and add a short comment for the second half. The new children are added after the visit, so the drawn-order expectation stays as it is. Other test files are being consolidated in the same way, so this merge follows the same pattern.